When the status server cannot listen at start, for example because the port is busy, it gives up silently, and only a debug line records why. Operators also have to put the access token directly in the settings. The server should keep retrying, say loudly why it is down, and be able to take its token from a file that only its owner and group can read.

Right now startServer reads the listen address, builds the endpoints and calls StatusHttpServer::start with the StatusToken setting. On failure it writes a debug log line and never tries again, so a port busy at boot leaves the server down for the whole run. I want it to re-read the settings and retry after a fixed delay of 30 seconds. I want the failure reported on standard error, in the log and in the service status line, which itemStarted builds. itemStarted may run off the main thread, so the stored problem string goes behind a mutex. An empty address clears it.

The token comes from a token-file setting if one is given, otherwise from the plain setting. If the file is refused, the server stays shut instead of starting without a token. A file that other users can read or write is refused, and the message gives its mode. Group read is accepted so operators can share the file. Only the first line is used, trimmed. A test should pin this down: 0600 and 0640 are accepted, 0644, 0602 and 0604 are refused with the mode in the message, and an empty file or a missing file each gives its own reason.